The counter store setup code reports failures in several ways at once. The Redis store's open, import, journal-apply and journal-write calls, and store URL parsing, return a bool or a -1 sentinel and fill a caller-supplied error string. Saving counter values already returns a Status. Writing the held-hits journal also prints its own error, so its caller cannot decide how to report it. I want all of these to report failure the same way, as a Status carrying the operator's message, so callers can test and pass errors on uniformly. The messages operators see should stay the same.

Today, SetUpCounterStore declares a local std::string error and threads it through ParseStoreUrl and RedisCounterStore::Open, each returning bool. CopyCounterFile relies on ImportCounters returning a negative count to mean failure. ApplyHeldHits checks a bool from ApplyJournal. WriteHeldHits prints the journal error to stderr itself and returns only true or false. Meanwhile SaveCounterValues in the same file already returns Status from counterFile->SaveCopyOf. So the file mixes error-string out-params, sentinel integers and Status.

I'll make the store methods return Status and have callers read message() where they print. ImportCounters packs two results into one int: a count, or -1 for an error. So it returns Status and writes the count through an int* out-param. I set *copied to 0 on entry so the early return for an empty source (args.size() == 1) still reports zero. CopyCounterFile also initialises copied to 0 and keeps its "only announce when copied > 0" behaviour. I considered keeping the int return and only swapping the error string, but that leaves the sentinel, and the tests read more clearly with the count separate from success.

WriteHeldHits becomes a thin forwarder returning the Status from WriteJournal. I'm dropping its fprintf here, so whoever calls it now has to print or log the message. I'll need to look at each call site, and probably its declaration in a header, so that failures are not silently dropped. ApplyHeldHits keeps its behaviour: on failure it writes the message to stderr and reports it to the ErrorLog under kStoreModule, and the server starts anyway. ParseStoreUrl's declaration and definition have to change to drop the error parameter. Inside the store, ReadHitJournal and WriteHitJournal move to Status as well, so their failures simply propagate.

The message texts stay as they were, such as "Cannot read the counters of the counter store " plus the link description, and the held-hits summary. Only how they travel changes. Empty journals still return OK. Unapplied hits still produce an error after the remaining hits are rewritten to the journal.

The tests follow the new shape. Opening a store asserts ok() and streams message() on failure. The import test asserts success with copied equal to 3 on the first run, then success with copied equal to 0 on a second store over the same namespace. The journal test asserts write and apply succeed, the journal file disappears, and a second apply is still OK. The open-failure test checks that the one-line message comes from the Status. Any test of WriteHeldHits's callers should check that a failed write still reaches the operator.